The graph's zoom ranges and the "show corners" toggle live inside the document state together with the laps, extents and axis choices. That mixes what a window shows with what the file holds. The ranges are a bare six-number array, so drawing code reads things like "slot 2 and 3" for the y-axis, and axes are passed around as plain ints. Misreading one index quietly draws the wrong curve.

The graph view's own state should be kept apart from the document and should name its x, y and second-y ranges and its axes directly. The curves, axis labels and corner marks must draw exactly as they do now.

Today the curve drawing reads everything from `in.doc`. `WalkLap` takes `in.doc.viewRange` as a `std::array<double, 6>`. Slots 0 and 1 are the x span, 2 and 3 the first y-axis, 4 and 5 the second. It builds two `TCurveWalk`s from those pairs and steps across the plot width from `v[0]` in increments of `(v[1] - v[0]) / P`. `TCurveWalk::Column` takes the same array. `DrawGraphCurves` gets laps through the public member `in.doc.laps`. `DrawCornerMarks` checks `in.doc.cornersShown` and repeats the x-range arithmetic for its origin. All of this only works if every reader agrees on the slot layout, and nothing in the type enforces it.

The real issue is that the document state carries view concerns: `viewRange`, `fullRange` and `cornersShown` sit next to the laps and extents. I want the paint input to carry the document, reached through read accessors like `laps()`, alongside a separate view object. That view object holds the graph's ranges and the corner toggle, so this file reads `in.view.graph.viewRange` and `in.view.cornersShown`. The ranges become a struct with `x`, `y` and `y2` members, each with `min` and `max`. I could keep the array and add named index constants, which would be a smaller edit. But an array still lets one axis's bounds be mixed with another's. A per-axis range type also lets the range code work on one axis at a time. Zooming out becomes a helper applied to each axis, and `GraphZoomed` can compare `x` and `y` directly. It still ignores the second axis, as the old loop over the first four slots did.

The translation must be exact. `v[0]`/`v[1]` become `v.x.min`/`v.x.max`. `v[2]`/`v[3]` become `v.y.min`/`v.y.max`, which feed the upper walk's lo and hi. `v[4]`/`v[5]` become `v.y2.min`/`v.y2.max` for the lower walk. Swapping min and max anywhere would be silent. It would make `Column`'s range test, `value >= lo && value <= hi`, reject every sample, and that check also lifts the pen for NaN. The guards stay as they are: `P <= 0` returns early, and corner marks bail when `step` is not positive, since an empty x range has no columns. The corner origin still subtracts `step * (60 / g.d)` from the x minimum.

Threading needs care. `WalkLap` runs on up to eight worker threads when there are at least four laps, and each calls `in.doc.laps().At(n)`. The accessor must be a const read with no side effects. It probably returns a reference to the stored collection, but I should check it doesn't build a copy on each call. A copy would be slow and would break the reference `lap` the draw loop holds.

Other code moves with this. `GraphAxesOf` should read the document's axes through an accessor. `ResetGraphRanges`, `ZoomOutRanges`, `ZoomToRect`, `ReadoutAt` and `CursorColumn` switch to the named ranges. The axis-drawing code uses the same fields for tick labels and the zero line. Axis hit-testing and highlighting should use an enum instead of 0–3 ints, so `colourFor` and `AxisHint` compare named values. Whatever builds `TGraphPaintInput` has to supply the new view object too.

Tests should pin down that a fixed set of laps and ranges renders the same pixels as before, for both axes. Another should cover the pen lifting on out-of-range and NaN samples. Corner marks should appear only when the toggle is on and x is position. `GraphZoomed` should stay false when only the second axis differs from its full range. Zooming out should clamp each axis to its own full range.